The account-collection tests build the program's whole `app::Session` just to load accounts into a collection. That ties a books-layer test to the application layer. These tests should run against the bookkeeping context alone, so the books layer can be tested, and later built, without pulling in the app.

Right now the ContoCollection fixture includes "app/Session.h" and "support/TestSession.h", pulls in `using namespace app`, and binds `Session& session = *test.session`. Everything the tests touch is books-layer material: the account loader, `TContoCollection`, the data module and `KontoLabel`. The session is only a convenient owner of those objects. I'll switch the fixture to `testsupport::TestContext` and bind a `books::Context&` through `test.context()`. I'll keep the member name `session` so the test bodies stay as they are. I'll drop the app using-directive, and since the fixture no longer includes app/Session.h to bring in the books headers, I'll include TContoCollection.h and TDataModule1.h directly.

The DataModule test and the concurrent writers are moving the same way. Tests that need the real session's windows can wrap a lower fixture in `InSession`. I still need to check that every accessor these tests call, such as `DataModule1()`, `ContoLoader()`, `State()` and `UniDBConnection1()`, exists on `books::Context` itself. I also need to check that `prompts` is still exposed by `TestContext`. The existing tests, like LoadsEveryRowIntoTheListOfItsClass, should pass unchanged.